The expand test covers only component counts 1, 3, 4 and 5 for members without a fixed destination count. Now that replicate has specialised paths for other counts, the scalar-reference check should cover every specialised count and one count past them.

Right now EveryMemberMatchesScalarReference loops a member with no fixed dstComps over the counts 1, 3, 4 and 5. For each count it compares every ISA variant against the scalar reference at widths 1, 37 and 64. The expand implementation is gaining specialised replicate paths. Bytes with N from 5 to 8 get an overlapping 8-byte store per pixel, with the last pixel written exactly. Any other fixed N gets a plain per-component loop. Counts 2 and 6 through 8 would then run new code that the test never reaches. The overlapping store is the riskiest part: a wrong tail could write past the row or leave bytes stale.

I'll widen the list to every count from 1 through 9. Nine sits one past the specialised range, so it checks that the generic nc loop is still reached. Width 1 matters here because the body loop is empty and only the exact final-pixel write runs. Widths 37 and 64 exercise the overlap between neighbouring stores. A short comment should say why the list holds these counts.